When a university relay (the ten-stage, eleven-stage or the 01 relay) finishes computing, the game shows only a plain result page: the finishing order and total times, ended by Enter. That was a stopgap. Players should instead get the shared live race view, paused at the start, so they can play the race back stage by stage with its cameras, captions and course strip, and end the event from there. This should also happen when the player returns to an event that is already computed, and after a holiday is interrupted with Escape.

Today `univ_ekiden_race` has two exits into `result_page_placeholder`. One is the early return when `event_computed == 1`. The other follows a fresh computation and its file writes. That page draws the title with `game_year`, weather and wind, and one line per university that ran, in `univ_finish_order`. It marks the winner with "※大会新" when `taikai_shin_flag` is set, and returns on Enter or a click on "進む(ENTER)＞＞". Both paths skip the page while `vacation_active == 1`. Playback state is barely set up: `replay_time` goes to 0 and `replay_paused` to 1, and nothing reads them afterwards in this routine.

The live view now exists in the shared race-view module, and its playback loop can run any relay from a playback description. I want the relay to use that loop instead of growing its own result screen. The view already draws the header, the standings and the "イベント終了＞＞" end label, and it owns the event-end confirmation. A parallel page here would only drift from it. I'll add a small helper that maps `d.kind` to the matching description: `playback_ekiden10` for URACE_EKIDEN10, `playback_ekiden11` for URACE_EKIDEN11, and `playback_ekiden01` for anything else. Both exits will call `race_playback_loop` with it, and the placeholder goes away entirely.

The playback setup moves into a relay-specific `relay_playback_setup(d)`. It stays at the same point, after the best-time ranks are closed and before `event_computed` is set. I expect it to cover what the two bare assignments did, resetting time and pausing, plus whatever the view needs from the computed rows. Per-view state that the computation should start clean also needs resetting before the rows run. That means zeroing `univ_runner_anim_time` for every university and setting the camera to follow the leader, with `camera_rank` at 0 and `camera_team` at -1. Otherwise a previous race's animation phase or followed team would leak into this one.

The holiday case needs care. I'm dropping the `vacation_active` checks at both exits and handing control to the loop unconditionally. That only works if the loop itself treats a running holiday properly, most likely by ending the event without waiting for input. I still need to confirm that in the race-view code before relying on it. An Escape during the rows already clears `vacation_active` in `holiday_escape_rows`, so after an interrupted holiday the view should appear normally. The `MODE_QUIT` early return after `report_first_write_failure` stays. Quitting still must not open the view.

The re-entry path deserves a thought too. A computed event re-enters the loop without repeating the setup. So the loop has to resume from the saved playback position, which lives with the saved tables, rather than expecting a fresh reset. That matches the race-view header noting that `replay_time`, `replay_paused` and `replay_speed_level` live with the saved tables.

For tests, the existing holiday-escape test has to change its ending. It will stop waiting for "進む(ENTER)＞＞" and pressing Enter, and instead script the end-event confirmation. It should still check that `vacation_active` is 0, `event_computed` is 1 and the mode is not `MODE_QUIT`. It should also find a frame carrying "イベント終了＞＞" that shows the paused start: "SPACEキーでスタート" and an elapsed time of "経過時間：00時間00分00秒". That pins down both the switch to the live view and the paused, zeroed setup. The old finishing-order assertions go, since that page no longer exists.